The splash window gives a screen reader nothing useful. It is a frameless widget, so it has no proper window role and no spoken name, and its bordered frame reads as an unnamed box. The other TARVIX windows are getting screen-reader support. The splash should announce itself as a TARVIX window too, so blind users know what has opened.

SplashWindow is a plain QWidget with Qt::Window and Qt::FramelessWindowHint, titled "TARVIX". A frameless top-level QWidget probably does not report itself to assistive technology as a window. Nothing sets an accessible name either. The inner frame_ ("Frame1") is a QFrame with a Box shape that exists only for its styled border, so it reaches a reader as an anonymous frame. I want the splash to match the table and settings windows. Those declare their role through the shared set_accessible_role helper and give a readable name with setAccessibleName.

So I include the helper's header. I give the window the QAccessible::Window role and the name "TARVIX". I mark frame_ as QAccessible::Grouping, so it reads as a container and not a control. I use the helper rather than subclassing or installing a custom accessible factory here, because it is already the project's way of doing this. The window flags, the size and the styling stay unchanged. A test could query QAccessible::queryAccessibleInterface on the splash and check the Window role, the "TARVIX" name, and the Grouping role on the frame.